When libzip fails to open an archive, both extractZip and writeZip build the error text from the numeric code in the same way: they set up a zip_error_t, turn it into text, free it, and return the text. The two copies are identical. This is a small cleanup to keep the zip helpers tidy, in line with similar duplicate-removal elsewhere in the project. The wanted outcome is one shared way to turn an open-failure code into a message, with the same text returned to callers as before.

Today extractZip and writeZip each call zip_open with an int code. When the call returns null, each one repeats the same five lines: declare a zip_error_t, call zip_error_init_with_code, pass the error to the existing zipErrorText(zip_error_t*), call zip_error_fini, and return the text. I want to add an overload zipErrorText(int code) next to the pointer version. It does that init, convert and fini in one spot and calls the pointer overload so the wording stays the same. The two open-failure branches then become a single-line return. I prefer an overload to a name like openErrorText because it reads as the same idea, error to text, and the int and pointer parameter types don't collide. The order matters: the text has to be copied into the QString before zip_error_fini runs, because zip_error_strerror probably returns a string that the error struct owns.

The other error paths stay as they are, including the zip_source_file and zip_file_add failure in writeZip, which presumably read the error from the archive itself. Callers get the same string they got before, so no interface changes. For tests, I'd open a nonexistent path with extractZip and check that it returns a non-empty message. I'd also try writeZip into a folder that can't be written and check the same thing, so both branches still report the libzip text.